The isolated decoder helper can only decode a file the way the input settings load it, or make a thumbnail. Some images, such as a watermark image or a cached thumbnail, need their plain picture just as FreeImage stores it. Today they cannot go through the helper. It should be able to load any image FreeImage reads this way, within the usual size limits.

The protocol's request kind knows only Decode and Thumbnail. The helper's answer sends every request that is not a thumbnail to loadImageFrom, which applies the input settings and the preview route. A watermark or a cached thumbnail wants neither of those. It wants the file's own picture, with a camera RAW as RGB 24-bit. So I add a third value, Picture = 2, to the enum and to its comment. I keep the existing values as they are, because they travel over the wire. The request reader's upper bound moves from Thumbnail to Picture, or it would reject the new kind.

A separate kind is better than folding this into Decode with special settings, because the helper can then route it to a dedicated loadPictureFrom. The Decoder interface gains loadPicture in both implementations. In the isolated decoder I drop the preview resize, and a reported damage is kept only under keepDamaged. Tests should check that kind 2 round-trips and that 3 is refused. They should also check that a damaged picture is dropped unless keepDamaged is set.